A failed write of a console record (a full device or refused access) currently ends the statement from deep inside the console writer. The failure should come back to the caller as a value. Then the list-directed and formatted writers can stop cleanly and report the error in their own way.

Right now send_console_record returns nothing. It hands each piece of the record to write_through, and write_through calls fail() on a full device or refused access. So a console failure unwinds out of the middle of a record, and the caller has no say in what happens. The other output paths are moving to returning Status: flush_buffer, write_through, put_open_record, and the list record's end(). The console path has to match, because put_open_record returns send_console_record's result directly. So I make it return Status too. Inside the do/while loop, I check each write_through result and return it as soon as it fails.

On an early return, record_written is left as it was. That seems right, since the record didn't fully go out. On success I set record_written and return done. A lost reader (WriteFailure::other on a console) still comes back from write_through as done, so it still costs only the bytes and never fails. The header declaration changes as well and now includes status.hpp. Every caller must now check the result; list output already does this through put_record. A test should check that a failing console write hands back the write-failure number and leaves record_written unset.